An editable (CBS_DROPDOWN) combo box in our window layer misbehaves when its list is open. Giving the combo box the focus passes it on to its edit child, but the combo box treats that as losing focus and closes its list at once. Characters sent to the combo box never reach the edit child, so typing into a grid cell's in-place combo does nothing. The list should stay open while the focus stays inside the combo, typing should land in the edit text, and leaving the combo should close the list.

Today ComboBoxProc handles WM_KILLFOCUS the same way whoever takes the focus. If the list is dropped it sends CB_SHOWDROPDOWN FALSE. So when SetFocus on the combo moves on into d->edit, the list closes, even though the user is still inside the control. WM_CHAR only does type-ahead in the list when there is no edit child, so for an editable combo, characters sent to the combo box are lost. The edit child's subclass, ComboEditSubclass, forwards up and down arrows to the combo box but does nothing about losing focus.

My fix is to have the combo's WM_KILLFOCUS return early when wParam is its own edit child. The edit then owns the closing. In ComboEditSubclass, on WM_KILLFOCUS where the new focus is not the combo itself and the list is dropped, it sends CB_SHOWDROPDOWN FALSE. WM_CHAR on the combo is forwarded to the edit when it exists, so the edit's own handling of backspace and the caret applies. I won't rebuild the editing in the combo. The subclass's separate WM_GETDLGCODE branch does the same as the fall-through, so it can go. The grid's CComboEdit, whose kill-focus ends the in-place edit, relies on this behaviour. So does GetEditWnd returning the edit child.

The test should create a CBS_DROPDOWN combo and select a string so the edit shows "S235". It then drops the list, focuses the combo, and checks that the focus is on the edit and the list is still dropped. Next it places the caret at the end and sends '5', backspace and 'x' to the combo, expecting "S235x". Last, it moves the focus to a sibling and expects the list to be closed.